When a query's result is taller than a sheet, the failed run currently fetches 1048575 rows before it stops, and the cache listing reports that count. Since the driver knows the result's height once the query runs, the run should stop without fetching any rows.

Today the row-limit test feeds a recursive series of 1048576 rows into the formula. The failure shows up in `XOPER<struct xloper12>::realloc`, where the ensure `r <= xll::limits<X>::maxrows` does not hold. The third column of `zCache_List(FALSE)` then reads 1048575. That means the run pulled nearly a whole sheet's worth of rows before it noticed the overflow. That is wasted work, and the cache records a partial fetch. The driver reports how tall the result is as soon as the statement executes, so the height can be checked against the limit before any row is copied. The check should then raise the same ensure text.

The printed failure and its status should stay as they are. The reported file, line, function and ensure text are part of the expected output. Only the fetched-row count changes. The test should pin that the listing now reads 0 for the failed run. Its comment should say the driver tells the result's height once it has executed. The host-side copies covered by the next test probably still hit the limit the old way, and I need to check that.